The security-settings tests set up their starting vault in a way that no longer matches how the program stores a database. The Program fixture builds a Database by hand, attaches a seal key and rewrites it, when there is already a single place that stores lines sealed under a reach and key. The saved-file permission check calls POSIX stat directly. The accept table's column notes have drifted from the setups the rows use. I want the fixture to go through the normal storing path, the permission check to stay within Qt, and the table to document what it really covers.

Today the Program constructor creates a Database on the test folder, calls EnsureDataFolder, gives it a seal key made from the key with SealedFile::Key::create, and calls RewriteDatabase when there are lines or the access is sealed. That repeats by hand what the fixture's store(lines, reach, key) helper probably already does. Sealing is also getting stricter: the sealed-file tests now cover a seal that fails on a full disk and leaves the file as it was. Two paths that write the same file can drift apart, so the fixture should write its first database the way later steps do.

My plan is to keep only the folder preparation inline, calling Database(dir.path(), access).EnsureDataFolder() on a temporary. When lines are given or the access is sealed, I call store(lines, reach, key). The note that an empty database is sealed too moves onto that condition, since the condition is what makes it true. I still need to check that store seals exactly when the access is sealed. If it does, an empty sealed vault still gets written, and an unsealed one with no lines still gets no file. The clock date is set afterwards, as before.

The permission check after config.write currently calls stat on the encoded path and masks st_mode with 0777 to expect 0600. I want QFile::permissions compared with ReadOwner | WriteOwner | ReadUser | WriteUser instead. On Unix, Qt reports the User bits for the current user, and the test user owns the file, so that set matches a mode of 0600: any group or other bit, or an execute bit, makes the comparison fail. Once this is the only use of stat in the file, sys/stat.h can go. sys/resource.h stays, because it is probably still used to limit writes.

settingsColumns is a free function that defines the columns for the tables that open the dialog, act and accept. I expect accept_data is its only caller, which is why I fold the column definitions into that function. I also bring the comments up to date. The setup column no longer lists "no tmp" and instead lists a stray file with a sealed vault, next to no records, bad line, limit and dir|name. The files column now says that after failing steps it is compared only when given. The column types and their order stay as they are, so the existing rows still line up.

The tests themselves stay the same. Rows that start from stored lines or from an empty sealed vault should still open, and the saved config should still have no bits beyond owner read and write. Any row whose setup relies on the old hand-built seal will show up here if store seals differently.